On a host such as MLT, the host passes the optional layer clips to the effect but states whether a clip is connected only for "Source", "Output" and "Mask". When connection is not stated for a layer, we should treat that layer as simply not connected. That must hold in the render, the layer map, the connection query and the regions of interest, and it must raise no failure, diagnostic or host message.

The source is different because it is required. If the host does not state the source's connection, each action that reads it should still fail. Today the user gets no explanation for that failure. It should now come with exactly one error message per action, naming the missing property and the action that needed it.

The binding reads kOfxImageClipPropConnected for every clip it touches. If the host does not provide that property, the action fails with kOfxStatErrMissingHostFeature. For the source this behaviour is already in place, and I keep the status. The problem is the optional layers ("selection layer", "extra layer"). The MLT profile hands them over but never says whether they are connected, so any lookup of their connection probably falls into the same missing-feature path. A legitimate host then fails or leaves diagnostics for clips the effect can work without. Separately, a source failure currently gives the user no reason, only a bare status.

For a layer whose connection the host does not state, I could assume it is connected because the host supplied an image. I choose not connected instead. The plugin cannot trust an image whose connection the host never confirmed, and "not connected" is already a state every layer path handles. The rule has to apply the same way in four places: the render report, the layer map, is_connected, and the regions of interest. Otherwise one path would read the image while another ignores it.

Some details matter for the regions of interest. For unconnected layers the binding should leave the host's pre-filled request untouched rather than write its own rectangle. The "adjust region" hook must still widen the source's region, so the source x1 comes out as 5.0 while each layer keeps the asked x1 and y2. In the report, the layer map must still hold both layers (layer_count 2). Both layers must show valid 0, the extra layer must show has_data 0, and extra_connected must be 0. The instance must have no diagnostics and the host must have received no messages.

For the source, the status stays kOfxStatErrMissingHostFeature, and the binding also posts one error through the host's message suite. The text is the plugin identifier, then: the host does not provide "OfxImageClipPropConnected", which "<action>" needs. A render asks for the region of definition first and stops there. So a render posts exactly one message, and that message names kOfxImageEffectActionGetRegionOfDefinition, not a render action. Each action should post once even if it would otherwise query the property more than once. The existing failure diagnostics must stay as they are, so diagnostics_clean_but_failures() still holds.

Besides the connection lookup itself, the failure path needs access to the host message suite and to the plugin identifier so it can format the message. The profile work in the neighbouring tests is related but separate. Those tests cover an origin placed in the source's region of definition when the host keeps no project size and offset, and the overlay handle doing the same.

The tests should pin down the following. On the MLT profile, the first test connects the source and both layers, checks the regions of interest for the source and each layer, renders with the report on, and checks the layer fields, an empty diagnostics list and an empty message list. The second test removes the source's connected property and runs three steps: region of definition, regions of interest, and a render. For each step it expects kOfxStatErrMissingHostFeature, the message count growing by exactly one, type kOfxMessageError, and the exact message text with that step's action. The test file needs functional, map, string and vector, plus ofxMessage.h for the message type constant.